The benchmark sources do not build cleanly when stricter compiler warnings are turned on. The loop variable in the Google Benchmark `for (auto _ : state)` loops is flagged as unused. There are also minor complaints, such as a vector grown without reserving space and arithmetic that mixes integer widths. The benchmarks should compile warning-free under the project's stricter settings without changing what they measure.

Every benchmark body here iterates with `for (auto _ : state)`. The `_` object exists only to drive the iteration and is never read, so compilers with unused-variable warnings enabled report it. This is probably fatal under warnings-as-errors. Marking the loop variable `[[maybe_unused]]` silences the warning while keeping the idiomatic Google Benchmark loop. I prefer that over rewriting the loops as `while (state.KeepRunning())`, which is the older style. I also prefer it over casting `_` to void inside the body, which adds noise to every timed region. The same pattern appears in the parsing and splitting benchmarks, so every such loop gets the same attribute. That keeps the build consistent.

While I am in here, `values()` always builds exactly 1024 floats, so reserving that capacity up front avoids repeated reallocation. It is a harmless tidy-up rather than a correctness fix. In the line-generator helper, the arithmetic combining `i` with `line.size()` mixes integer types. Widening `i` to `std::size_t` first keeps the computation in one unsigned type and quiets the conversion warning. None of this changes what is timed. The check is simply a clean build with the stricter flags, and benchmark results should stay comparable to before.